When a set is played with an off-scale brake or notch setting, the warning about it lands at the end of the analysis warnings, after everything the analyser reports. With many analyser warnings it gets buried or missed. It should appear ahead of the analyser's warnings so it is always seen.

In PlaySet, the analyser's Finish fills set.Analysis.Warnings, then any non-empty OffScaleWarning is appended with push_back. After that, the loop over options.Warnings inserts each option warning at begin() plus its index, so option warnings already lead the list in their own order. The off-scale message is the odd one out: it is trailing, behind an unbounded number of analyser warnings. Anything that shows only the first few warnings probably drops it, though I still need to check how the list is rendered.

I will insert the off-scale warning at begin() instead of appending. Because the options loop runs afterwards and inserts at indices 0, 1, and so on, the option warnings still come first, followed by the off-scale warning, then the analyser's. That ordering seems right. A test should use an off-scale scenario that produces several analyser warnings plus one option warning, and confirm the order: option warning, off-scale warning, then the analyser warnings. It should also confirm nothing extra is added when OffScaleWarning is empty.